When the tables whose schema rows are lost are rebuilt, each candidate index named in the schema is read to check it against the table's layout. If an index turns out not to be sound (its entries out of order, or not all of them reachable), that read is thrown away. The later copy of the tables' rows then reads the same index a second time. Every index should be read once. What an unsound schema-named index lists should be kept by root and handed on with the other reads, so recovery of damaged files does not repeat the slowest reads.

Today `lostTablesIndexes` groups the checks of candidate indexes by lost table and walks them in order. A check whose contents are not both `ordered` and `whole` is simply skipped with `continue`, and its `IndexCheck` dies with the local `checks` vector. Only sound ones fill `say`, `roots` and `placedTaken`. In `treesOfLostTables`, the comment says what the indexes list is read once because the row copy asks again. That holds for the index each lost table settles on, but not for the schema-named indexes rejected along the way. The row copy still asks about those, so they are read twice.

I'll add an out-parameter, a `std::map<std::uint32_t, IndexCheck>` keyed by root, and fill it at the point where a check is rejected. The caller passes `result.indexesRead`, so the rejected reads sit beside the others the copy consults. Only candidates that are not `placed` go in, meaning the ones the schema names through `knownIndexes`. The placed ones are taken by name, and the row copy probably does not ask about them. The check can be moved out because the loop continues right after. I use `emplace`, so a root already present is kept and never overwritten. If two candidates could share a root, the first read wins, which is probably harmless since it is the same tree read the same way. The header comment needs to mention this third result.

This leans on `entriesSurveyed` giving a real count for a tree the survey never walked. It used to return 0 for such a root, and that would size the room for an index that lost its schema row wrongly. The reader change counts those pages the way the survey does, skipping shared pages. A test should pin two things. First, an unsound schema-named index of a lost table is read once and the row copy sees the same entries. Second, for an unsurveyed index, the surveyed count equals what `readIndex` returns and is above zero.